When a gzip download would unpack onto a file that already exists locally (fetching ab.hl7 and ab.hl7.gz together), the main window's FTP Get does not end cleanly and can loop without end. It should instead stop and report "Can't Unzip/Uncompress File", the same as for a corrupt archive, so users get an error instead of a hang.

The FtpTransfers test MainWindowGetLoadsWhatArrived already covers plain gzip, a zip holding two records, and a bad .gz that yields "Can't Unzip/Uncompress File". It does not cover gzip refusing to overwrite. When ab.hl7 is already in the download folder, gzip keeps ab.hl7.gz and exits with status 2. I think the decompression step probably treats that result as "try again" or looks for an output that never shows up, so it cycles forever. The fix belongs in the code that runs gzip and reads its status. It should count a nonzero exit, 2 included, as a failure rather than as a warning to ignore. It should not guess at the output name or quietly overwrite the user's file. That code still needs a look, and so does the zip path, which may do the same.

For the test, I place ab.hl7 on the server next to ab.hl7.gz and pick both, in that order. That way the plain file arrives first and the name is taken when gzip runs. The expected outcome matches NotGzip: load count -1, empty path and field, and the uncompress error message. The main thing the test pins down is that the run ends at all.